The player control now looks for a live server, and the player-start tests run it against whatever happens to be listening. The tests should be deterministic. Ordinary starts should have no live server, so the control falls back to its test card. The launcher's live-TV tile test should keep using the built-in content server as its live server.

The fixture's SetUp sets only VEXA_PLAYER_LOG before the players start. The player processes inherit the environment, so whatever VEXA_LIVE_SERVER says, or the control's default when it is unset, decides where the control looks for a channel list. If the content server happens to be running on its port, the control may pick up a real list instead of the test card. I'll call the shared helper PointLiveServerAt with no argument. It aims the control at a loopback port nobody listens on, so it plays the test card. I'll clear the setting in TearDown with ForgetLiveServer, as the other fixtures now do.

TheLaunchersLiveTvTileStartsThePlayer is the exception. It starts a CTestHttpServer on BuiltInContentPort and serves the server folder. There the control should use the built-in content server as its live server too, so that test calls ForgetLiveServer before Register. That relies on the control probably defaulting to the built-in content server when the variable is unset, which I still need to confirm. I'll then check that the other tests in the file still expect test-card behaviour.